The view's arrays, the smooth normals and the per-triangle normal walk all read one global store of vertices and triangles. They take their counts and version from that store too. This ties the drawing code to a single hidden solid. It cannot be pointed at any other mesh, and testing it means setting up global state. The arrays, the smooth normals and the walk that gives each triangle its normal should each work on a solid that the caller hands them. The results and the rebuild-only-when-needed behaviour must stay exactly as they are now.

Right now TArranjoSolido::Atualiza takes only Modo and Suave. It builds its cache key from the globals VersaoSolido and NumTriangulos. Monta, MontaPlano and MontaSuave then fill dados by calling PercorreSolido(Modo, ...), and that walks the global Triangulos and Vertices. TNormaisSuaves works the same way. It reads PontosPorCopia, NumVertices, Vertices and Triangulos directly. NormalDoTriangulo indexes the global Vertices as well. So "the solid" is implicit everywhere, and none of this code can be used on a second mesh or driven cleanly from a test.

The fix is to pass a const TSolido& through the whole chain. PercorreSolido and NormalDoTriangulo take it first. TNormaisSuaves keeps a reference to it, and Atualiza, Monta, MontaPlano and MontaSuave receive it and forward it. I want the solid passed on each call, not stored as a member of TArranjoSolido. Passing it keeps the arrays object cheap and avoids a dangling reference living in a long-lived view object. It also matches how PercorreSolido is already called with Modo per call. In this file the change is mostly threading the argument through. The flat and smooth builders keep the same vertex layout of position then normal, and the same Modo semantics.

The subtle part is the cache key. Today the key holds the version, the triangle count, whether Modo is 1, and Suave. Once the solid is a parameter, two different solids could share a version and a triangle count. So the key has to record which solid it was built for as well. I add the solid's address to TChave and take Versao and NumTriangulos from the solid itself. There is still an edge: a solid destroyed and another built at the same address with the same version could be taken for the old one. I will document that in the header next to Atualiza, along with the fact that the program keeps one solid for its whole run. I will not try to handle it here.

Other pieces have to follow. TNormaisSuaves::Acumula should use the solid's used triangles and vertices instead of the globals. MarcaVincos reads copy 0 of the solid's Vertices. Comments that say "the store" should now say "a solid" or "the solid". Every remaining caller of PercorreSolido and NormalDoTriangulo probably needs updating too: the GL drawing and the mesh file code, whose exact call sites still need a look.

Tests should check several things. Building flat and smooth arrays from a solid gives the same floats as before. Calling Atualiza twice with the same solid, Modo and Suave leaves the build count unchanged. Changing the solid's Versao, its NumTriangulos, Modo or Suave triggers a rebuild. Passing a different solid object triggers a rebuild even when its version and triangle count match the first one.